The sheet code for term sectors and decan keys reads the chart from the global engine chart rather than from a chart it is handed. Callers and tests therefore cannot choose which chart those values come from, and tests have to change global state to set up a case. The sheet steps should take their chart from the caller and stop depending on that global.

Right now ComputeTermSectors reads engine::Chart.HouseCusps[1] and engine::Chart.PlanetLongitudes. RefreshSheetDecanKeys looks up each body's DecanKeyOf from the same global, and PrepareTermsPositionsFile chains the two and then calls WritePlanetPositionsFile. The unit also includes archive/current_chart.h, probably only to reach that global. I'll give each of the three functions a const engine::ChartState& chart parameter ahead of terms, the same shape DrawPlanetaryHourAndYearRuler and DrawElementalCloth already use. Once nothing reads the global, the include can go. I'm choosing a plain parameter over passing the whole CurrentChart because these steps only need the cusps and longitudes. The rule for decan keys stays as it is: a key that comes back empty, such as for an exact ten, leaves the old BodyDecanKeys entry alone.

The callers of PrepareTermsPositionsFile still need a look so they pass the right chart. In the terms tests I'll take the chart from testing_support::CurrentChartOfTest() and pass it in. The tests should keep checking that a longitude of 10 keeps "SolDec07" while the Moon gets "LunDec05", and that the position file still holds nine sector keys and then nine decan keys.